Headers across the project are included by bare file name, such as "ZelRun.h" or "MessageDriver.h". That only works with a long flat list of include directories, and a reader cannot tell whether a header is the zel library's public API or a local peer helper. Includes should name each header's location unambiguously.

Today this source pulls in its own header and seven others by bare name. Three are peer-shared helpers: ScenarioFile, StatusRecord and StopSignal. RunHome sits beside the run peer. ErrorData, MessageDriver and ZelException belong to the zel library. Nothing in the include tells these groups apart, so the build probably adds every source directory to the search path. That risks name collisions, and RunHome is a real case, since the recorder tests carry their own RunHome.h. I'll make project-local headers root-relative in quotes, under peers/common/ and peers/run/, and library headers angle-bracketed under <zel/…>. This matches what the other peers, tools and tests are switching to.

I considered keeping bare names and only trimming include directories. That still leaves the RunHome ambiguity, so full paths are better. The build files probably need a look: the repository root has to be on the include path, the library's installed or exported include directory has to contain zel/, and the old per-directory include paths should be dropped. No behaviour changes. The test that matters is a clean build of every target, including the tests and the fuzzer, with the stale include paths removed, so that no bare include keeps compiling by accident.